When the count graphs are shown, their window has no button to close it, and the Window menu's close items stay unavailable. Keyboard and mouse users cannot close the graphs. While the graphs window is active, the Window menu should offer its close items, as it already does for the calculator.

Today mnuShowGraph_Click sets up the GraphComponent and calls showGraph, then ignores what it returns. Nothing turns the main menus on for the graphs window, so the Window menu's close entries stay off even when that window is in front. I can use showGraph's returned GraphWindow pointer. If it is null, nothing was shown and I return early. Otherwise I call EnableMainMenus right away, as the calculator does. I also connect to the Forms runtime's activeChildChanged signal, with the window as the receiving context, so the connection ends when the window is destroyed. That signal re-enables the menus whenever the graphs become active again after another child had the focus.

When the window is destroyed, DisableMainMenus runs so the menus don't stay on with nothing to close. This needs the Forms, GraphWindow and WindowRoutines headers. I still need to check that DisableMainMenus is right when other child windows remain open. A test should open the graphs and check that the Window menu's close items are enabled. It should switch to another window and back and check again. It should close the graphs and check the items are disabled.